The backup chooser is always titled "Restore phone backup", so it can't serve comparing the open menu with a phone backup. It should be titled for its purpose. When the phone has no kept backups, it should say so and not offer OK for an empty list.

Right now BackupChooserDialog always sets its window title from kRestoreBackupCaption. It lists the kept copies in a tree with Phone, IMEI and Taken columns, plus OK, Cancel and an "Other file..." button. To reuse it for comparing with a backup, the caller has to supply the title. So I'm adding a leading const char* title parameter, passed through ShownText, and a compare title constant beside the restore caption. I'm not adding a mode flag, because only the caption differs. Every existing construction of the dialog needs to pass the restore caption now, and I still need to check where those calls are.

When rows is empty, OK has nothing to take a copy from. In that case I disable okButton and put a "No backups of this phone yet" label above the list, so "Other file..." is the only way to choose. A test should build the dialog with zero rows and with two rows and check three things: the window title, whether the label is there, and whether OK is enabled.